The mutex, condition-variable, debug-output, status and SQLite statement helpers sit under the device layer, yet the hold code depends on them too. The Monitor, WindowCloser and Env in hold reach into device just to get a lock, so the layering is muddled. These general utilities should live in a shared base layer that both device and hold use. Locking behaviour and the thread-safety annotations must stay exactly as they are. The point of the move is that hold no longer needs device for plain infrastructure.

The Monitor class has four groups of locking state, all typed through the device headers. worker_lock_ and worker_changed_ park and resume the worker thread at its safe points. checks_lock_ and checks_idle_ let the stop wait for running checks. watch_lock_ and watch_changed_ serve the keeper thread. handlers_lock_ guards on_hold_ and browser_. Each comes in through "device/mutex.h". There is nothing wrong with how they behave. The problem is only where they are declared. They are general primitives, and keeping them in device makes hold depend on device for infrastructure.

I will move mutex, debug, status and the statement helpers into a base namespace and switch every user over at once. I will not leave device aliases in place. An alias would keep the old dependency alive and let new code go on using it. For this file the job is small. It needs "base/mutex.h" in place of "device/mutex.h", and each device::Mutex and device::CondVar becomes base::Mutex and base::CondVar. I will keep the ACQUIRED_AFTER(watch_lock_) ordering on worker_lock_ and every GUARDED_BY. If the new header did not bring the analysis macros, the clang thread-safety checks would quietly stop applying, so I want them to keep working.

Other users need the same edits. The message-service code uses Statement, StatementCache, Lock(), WaitWhileBusy and DebugOut. The notifier and WindowCloser take locks. Env::WaitUntil takes CondVar and Mutex arguments, and Env::Fault returns Status. Any test fake that overrides WaitUntil or Fault has to change its signature too. Otherwise the override silently stops matching, or the build fails, and I should check those fakes. No new tests are needed. A clean build with thread-safety analysis on, plus the existing monitor and hold tests passing unchanged, shows that only names moved.